The program's icons, the splash picture and the help document are not reliably available at runtime. The framework needs to find these in the Qt resource system by predictable names, and the compiled resources must actually be registered in both the program and the UI tests.

Today this header exposes string resources and menu templates by id or name, but there is no agreed way for framework code to find pictures or the help document. Each caller would have to build its own path into the Qt resource tree, so I want one place that maps an icon id to ":/icons/<id>.svg", a bitmap name such as the splash picture to ":/bitmaps/<name>.svg", and a program name to ":/help/<name>.HLP". I keep these inline so callers get consistent paths with no extra link dependency. The help path takes the program name ("vendriks") rather than hard-coding it.

The other need is registration. The .qrc files are probably built into a static library, and the linker drops a resource object nobody references. I considered relying on Q_INIT_RESOURCE in some framework constructor. Instead I declare InitResources here and define it in res/ next to the .qrc, so the reference sits with the files it registers. The program's main and the UI test main each then call it once. A test should check that each helper returns the expected path. After InitResources, a known icon, the splash bitmap and the help file should open through QFile.